Every caller that writes a filtered update, select or list has to hand-assemble a where clause and keep its named placeholders matched to a separate list of bound values. That pairing is easy to get wrong. Filters should be one structured value that carries its own conditions and values.

Today updateRows takes a raw where string plus a ColumnValues list whose names must match the placeholders in that string. It pastes the string after "where" and binds each value by its column name. OperatorStore passes "ID=:wk" alongside {":wk", key}. ReminderStore builds "生日 in (:sr0, …)" by hand in keyFilter. Nothing ties a placeholder to its value, so a typo or a collision with the :c parameters of the set list only shows up at run time. I want updateRows to take a const Filter& instead. The header only needs a forward declaration of core::Filter. RowWriter's body can hand the "update … set …" prefix to filteredQuery along with the filter, then bind the set values as before.

The other option would be to keep strings and check the names, but that leaves every caller writing SQL fragments. Other callers follow the same pattern. OperatorStore's selectOperators, ListQuery's where and parameters, and KeysetStatement all move to a filter field. Any remaining users of the old signatures probably need a look too. An empty Filter() must mean no where clause at all, which listOperators relies on. For updates, that would mean every row, so that case deserves care. Tests should check three things. Equals, oneOf and between bind the right values. The set parameters never clash with the filter's. updateOperator still reports Gone when no row matches.